Two separate UTF-8 validity checks exist: one alongside the cue-sheet decoding and one in the command-line console code. They do the same job but are written differently and could drift apart. I want one shared check that both places use, so they always agree on what counts as valid UTF-8.

Today the cue-sheet code defines IsUtf8 with its own decoding loop. It rejects bad lead bytes, truncated or malformed continuations, overlong three- and four-byte forms, surrogates and values past U+10FFFF. The console code has a private Utf8Length that does the same checks with a "lowest code point" table, plus its own IsUtf8 built on it. JsonString also uses Utf8Length to walk the string. As far as I can read them, the two accept the same byte sequences. Still, two copies with the same name and declarations in two headers invite ambiguity and drift. So I'll move one implementation into a platform-level UTF-8 header. It will expose IsUtf8 and a sequence-length function, and JsonString will call that length function instead of its local helper.

The cue-sheet header should include the new header, so code that got IsUtf8 from it still compiles. The console source includes it too. Both old definitions and declarations go. The CLI test source probably needs the include as well, and other callers should be checked. Tests should pin down the shared behaviour. That covers ASCII and empty input, valid two- to four-byte sequences, and the C0/C1 and F5+ leads. It also covers overlong E0 and F0 forms, surrogates, F4 sequences above U+10FFFF, and truncated sequences at the end of the string. Sequence length should be 0 exactly where IsUtf8 fails.